Many tests close the game by setting the message-box answer to Yes and then sending the "mnuClose" command string. This two-line idiom is repeated across test files, and one fixture even keeps a private copy of it. Closing a game with Yes should be one shared step that every frmMain test fixture uses. Then changes to how the command is issued are made in one place.

Today each test that ends a game writes the same two steps. It sets messages.answers to {true}, then calls w.Command with the "mnuClose" string. Several test files do this: menus and game tests, the solver, keys and files tests. One fixture has its own protected CloseGame helper doing exactly this. The menu name is spelled as a string in every place, so a rename or a switch to a typed command id means editing them all. I will put a single CloseGame helper into the shared frmMain test base, next to the other helpers such as ProvideHelpPage. It will issue CommandId::Close, not the string. I will delete the duplicate in the one fixture so it picks up the base version, and replace every inline pair with CloseGame(w).

Behaviour must stay the same. The answer queue is still reset to a single Yes before the close. The assertions that follow keep passing: the one confirmation box with its "Are you sure…" text, GameStarted false, and the score count. I still need to check that CommandId::Close goes through the same handler the "mnuClose" string reached.